Every time text is drawn, each glyph is loaded and rendered again from the font, even when the same text is redrawn each frame. Redrawing unchanged text should cost little more than copying pixels that are already rendered. The drawn output should look exactly as it does today.

Right now Render loads the glyph under the font mutex, runs FT_Render_Glyph, and fills the caller's GlyphImage. That image holds a pointer into FreeType's slot bitmap, plus a pitch and a mono flag. The bitmap is only valid until the next call, so nothing can be kept, and every draw pays for a full load and render. The blitter also has to decode mono bits for each pixel.

My plan is to have the font keep rendered glyphs in a map keyed by code point and return a pointer into that map. Keeping FreeType's buffer would not work because it gets overwritten. So each glyph is copied into its own byte-per-pixel coverage vector: mono bits become 0 or 255, and gray bytes are copied as they are. That removes pitch and mono from GlyphImage, and Blit in the drawing code has to read coverage instead. It can also skip blending when coverage is 255. To stop the map from growing forever, I clear it once it holds a fixed number of glyphs. That is why the pointer is only promised until the next call on the font. A lookup that finds the glyph can return before taking the font lock. A test should check that mono and antialiased output match what is drawn today, that a second Render of the same glyph returns the same stored image, and that rendering still works after the map is cleared.